The table command can only compute volumes the way the window's tables do. Those tables approximate a tilted or rolled tank. A user who wants the true volume of liquid below the surface plane cannot get it, cannot see how far the classic figures are from it, and cannot ask the reverse question: at what level does the tank hold a given volume or weight? The command should let the user choose the classic or exact computation. It should also be able to print the classic table with the exact volume and the difference beside each row, and answer a single level-for-volume or level-for-weight query. Option combinations that make no sense should be refused with a clear message.

Right now the option parser knows eleven options: the shell page, settings and grid files, --set and --cell edits, --csv, --curve N, --out, and the two save options. Whatever the user asks for, the volumes come from one computation, the window's classic one. The run command builds a single CapacityTable, and from that one table it optionally saves a workbook, prints CSV, and prints a curve. The volume code elsewhere now has an overload of volumeAtLevel that takes a Method, and the run side can pass options.method into buildCapacityTable and capacityCurve. The command line just has no way to choose it, and no way to ask for a level from a quantity.

So I'm adding four options, which takes the array from 11 to 15. --method takes classic or exact. I parse the name with methodFromName and throw a UsageError that lists both choices when the name is unknown, the same way the curve option reports a bad count. --compare is a flag. --volume LITRES and --weight KG each take a number. They share a small helper that calls parseDecimal and names the option in its error, so "--volume needs a number, not "x"" tells the user which argument was wrong. TableOptions picks up the fields method (Classic by default), compare, volumeLitres and weightKg.

I could have made the level query its own subcommand. I'm keeping it in this command instead, because it needs everything the table needs: the shell page, the settings, the --set and --cell edits, and the density. The run side then only branches on whether volumeLitres or weightKg is set.

Some combinations don't make sense, and I'd rather reject them in one place after parsing than scatter checks around. checkCombination runs after the --shell requirement. --compare with --method exact is contradictory, because compare already sets the classic table beside the exact volumes. --compare with --curve is refused. --volume with --weight would be two queries at once. Either query together with --csv, --compare, --curve or --out is also refused, since the query prints a level, not a table. --method with a query is allowed, because the query is answered by the chosen method. One edge case: --help without --shell skips the --shell check. checkCombination still runs in that case, so contradictory flags next to --help still produce an error. I think that's acceptable.

The usage text needs two new synopsis lines, one for the table form with [--method] [--compare] and one for the query form. I'm also adding a paragraph that defines the exact geometry, so a user can tell what "exact" means without opening the code. It covers the cylinder length including both flanges, σ measured from the low end, the tilt α and roll β, the gauge at σ = L − F, and the surface line c(σ). It points to docs/true-geometry.md for the rest. The option help says that spheres and calibrated tanks come out the same under either method, and that --volume gives two decimals and exit status 1 outside the tank's range. The run side has to match those claims, so I'll check that. The exit-status paragraph stays as it is.

Tests should pin down the following. Each rejected combination produces its exact message. An unknown method name is rejected. A non-numeric --volume and --weight value is rejected, naming the option. The default method is Classic. --compare sets the flag without touching csv. The usage text lists the new options.